The editor's serial plate and the advanced drawer's toggle control do not reliably follow processor state while the editor's animation tick runs. When the "unit" parameter is automated, or the advanced drawer is toggled, these displays should update on the next tick. Without that, the UI shows stale state.

The editor's animation tick should push two things to the UI on every tick. One is the current value of the "unit" parameter, which goes to the panel's serial plate. The other is the open or closed state of the advanced drawer, which goes to the "adv" CropControl. Today this does not reliably happen. I plan to look up the raw atomic for "unit" once, in the BraxEditor constructor, and keep it in a member. The tick then reads that member directly and does not search the parameter tree each frame. The pointer starts as nullptr, so the tick has to guard against the lookup failing.

The test should build an EditorRig and run one tick. It then checks that panel->lastUnit shows the default, 412. Next it automates "unit" to 977 and confirms the panel shows 977 after the next tick. The rounding of the float value to an integer probably needs a look. For the drawer, the test checks that adv.lastState is 0 to begin with, calls toggleAdvanced(), ticks, and expects 1. The panel and the control probably need those last-value members exposed so the test can read them.